Opening a file that turns out to be unreadable currently throws away whatever document was open. The session is left empty, the caption is reset, and any unsaved edits are lost, even though the user declined to save them only because they expected a new file to replace them. A failed open should leave the previous document exactly as it was, still marked unsaved.

Separately, a value still being typed into a grid cell is not counted as a change when the user starts New, Open or a recent file. The save question is skipped and the edit disappears. Both paths should ask and keep the edit.

Today the session test `failedOpenLeavesNoDocument` describes the current behaviour. After a failed open there is no document, the caption is the bare "Sprawdzanie miernika", the record is all zeros, and Zapisz is disabled. Only the recent list survives. So the session must be dropping its document before it has successfully read the new file. For a user that is a loss of work: they answered "No" to saving because they expected the new file to replace the old one, and instead they end up with nothing. I want the read to succeed first, and only then the old document to be replaced. If reading throws `EInOutError`, the session should stay untouched.

I'll rename the test to `failedOpenKeepsTheOpenDocument` and make it stricter. First it opens good.cal, edits `ZakresyAmpl(1)` to 5 and marks the session changed. Then it queues No for the save question and opens a bad file. Afterwards it checks that a document is still present, the caption still reads "Sprawdzanie miernika : good.cal", `fileName()` is still good.cal, the edit is still there, `isSaved()` is false and Zapisz stays enabled. The recent list should still have good.cal at entry 1. Answering No matters: it proves that the declined save does not also discard the data when the open then fails.

For the bad file I'll use 160803 bytes, one short of the current size, instead of the 200-byte "older size" image. The file-format tests now state that a current document cut by one byte is not an older one and is refused. That makes it a clear "damaged current document" case. The 200-byte blob depended on how short legacy images are judged, which the reader is probably tightening with the new hostile-file checks.

The second problem is the pending cell edit. The grid only writes a typed value into the record when it is asked to commit, and that happens on `aboutToSave`. The New and Open paths probably look at the changed flag before anything asks the grid to commit. So a half-typed value leaves the session looking saved, no question is asked, and the value is dropped. The fix I want is to let the editor commit, by emitting the same pre-save signal, before deciding whether to ask. I prefer that over adding a separate "has pending edit" query for the grid. It reuses the one path that `viewIsRecordedBeforeWriting` already relies on, and it keeps "what gets saved" identical for every save.

The new data-driven test `editUnderWayCountsBeforeNewOrOpen` covers new, open and recent. The slot on `aboutToSave` stands in for the grid: it sets Zak to 77 and marks the session changed, but returns early if the value is already 77. That guard lets the signal fire more than once, once to decide and again when the save actually writes. The test opens other.cal and then a.cal, so `openRecent(2)` has a different file to go to. It answers Yes, supplies a.cal as the save name, and sets `shownView` to Frequency. It checks that exactly one question was asked: "Zapisać zmiany?" for new and "Poprzednie dane nie zostały zapisane. Zapisać ?" for the two open paths. It then reads a.cal back and expects Zak 77 with `WidokAmpl()` false, so the view is recorded with the edit.

Things to watch: the commit must not produce a second prompt, and a cancelled dialog must still cancel the opening, as `cancelledSaveDialogCancelsTheOpening` expects. The window test's Esc handling is also changing, so I'll check that the close path isn't affected by this ordering.